The header of the wing-wall report sections says only which sections each method uses. It should also say what sections 18 and 20 report, where the numbers come from, how counts are bounded and how the tables end. Maintainers should not have to read the section routines to learn these rules.

Today the header comment says that wings of wing standard 2 go through sections 8..20 and all other wings through 1..7, 18 and 20, and that the item-list builder decides what is queued. It does not say what 18 and 20 are (main-bar anchorage and box side-wall reinforcement). It also leaves out the conventions the routines follow. Neighbouring headers now state such rules: clamped counts in the input listing, ReportState.Wing in the report-kinds header. So this one should say them too, briefly and without repeating what the routines make obvious.

I plan to document these points. Values are read from the wing records and WingResults as they stand. Position, strip and vehicle counts are clamped to their arrays. A single WingArbitraryTablePositions list drives every position table. The stress and corner tables close with a "判定" row from WingSectionVerdict and WingCornerVerdict. Section 14 carries the WindTableBandNotes notes when a shown section's wing length fell outside the influence tables. Before committing I still need to check each claim against the routines, especially that the clamping really happens at every read. The change touches only the comment, so there is no behaviour to test.